Install scripts that manage their own database fail to load into the test server. The typical pattern is USE master, then DROP DATABASE if it exists, then CREATE DATABASE, then USE. Today DROP DATABASE is refused as not supported. CREATE DATABASE is handled only in a narrow way.

Wanted: the server accepts creating, altering and dropping databases the way the real server does. This includes refusing to drop a database another connection is using. The loader should keep whichever database the script itself created, and clean up every database a failing script created.

This object-statement parser currently handles CREATE DATABASE itself, in its database() helper. That helper reads a name and an optional COLLATE, and rejects ON/LOG file options. DROP DATABASE falls into the same notSupported branch as DROP STATISTICS. ALTER DATABASE never reaches here, because CREATE with alter set throws on anything that is not a module. Database handling is growing: DROP needs in-use checks (error 3702), and there are server procedures and master's sysdatabases. Keeping it here would mix server-level work into a parser meant for indexes, modules and DROP. So I'm moving all database verbs into their own parseDatabaseStatement, declared alongside the other parse entry points. The dispatcher probably needs to route CREATE/ALTER/DROP DATABASE there before this parser is reached; that routing still needs a look.

Here, I drop the database branch in CREATE and the helper, and DROP refuses only statistics as not supported. DROP DATABASE is no longer refused as not supported by this code. It should now fall through to the unexpected-token path if it ever arrives, which is acceptable only if routing is correct. I should keep the ON/LOG refusal in the new parser. I'll also update the file comment. Tests should pin down the drop-and-recreate loader case, cleanup after a failing script, and refusing to drop an in-use database.